In existential clauses the question mood is wrong. "is there a doctor here" is asked whether or not the constituent cut took it for a question. Yet "how many boys are there" keeps a leading question word count and a wh phrase. That makes the predicate read as a question when it should state, with the question words carried by the thing. The existential clause should settle its own question correctly so both kinds translate right.

Today the cut works on a mutable MoodResult: it adjusts the context's Mood and LeadingWhCount and mood.WhPhrase in place, and the constituent translator empties mood.WhPhrase as it places the words. I am moving to a model where the cut hands back its question in a SimpleClauseCut and the translator keeps its own copy of the wh words. Because of that, existential clauses need a pure step, ExistentialQuestion(cutQuestion, framedClause), that decides the final ClauseQuestion. I prefer that over patching the mood again further down the line. It mirrors FramedQuestion for case frames.

The rules I want pinned in tests are these. An unasked clause with a default question stays a Statement. A clause marked question becomes AuxQuestion even if the cut saw none. A counted question ("how many boys are there", countAsked) comes back as a Statement with LeadingWhCount 0, an empty WhPhrase and WordAsked set, even when the cut found AuxQuestion with two leading wh words. WordAsked keeps the sentence asking while the predicate states. Callers of the existential path still need a check that they use this result rather than the cut's question.